The helper that strips blanks from both ends of a text exists as private copies in more than one place: one inside the launcher path dialog (SetPath) and another in the address-book code. Meanwhile, the user maintenance screen uses Qt's general whitespace trim, so it treats tabs and line breaks differently from everything else. I want one shared way to trim leading and trailing plain blanks (U+0020 only) that every screen uses. Then name checks, lookups and path handling all agree on what counts as an empty or matching entry, and there is only one copy to maintain.

Today SetPath has its own `trimBlanks` in an anonymous namespace. It walks in from both ends while the character is exactly u' ' and returns the middle. `Form_Load` uses it to decide whether a stored launcher file is empty. `showStoredFile` uses it on the file-name part after the last slash, taken as `mid(slash + 1, 255)`. `Cmd_Set_Click` uses it to reject an empty file or name caption. The address-book module has an identical public `addressbook::trimBlanks`. `SeqUser` calls `QString::trimmed()`, which also strips tabs, newlines and other whitespace. Because of that, a user name made only of a tab passes as empty there but not in the other dialogs, and the lookup in `LS_Click` can trim differently from how other modules compare names.

I'll move the blank-only version into a core text header and have every caller use it. I'm keeping the blank-only rule rather than adopting `trimmed()` everywhere. The surrounding code plainly depends on it: the address lookup comment talks about names that differ only by blanks. Switching to full whitespace trimming would change which records are found.

In this file that means including the new header, deleting the local function and qualifying the four call sites. In the address-book code, the definition and its header declaration go away. `DataCreate` and `SeqUser` switch over as well. Any remaining users of `addressbook::trimBlanks` elsewhere in the project still need a look so nothing breaks.

A test should pin down the edge cases. Leading and trailing blanks are removed. A string of only blanks becomes empty, and so does an empty string. Interior blanks survive. Tabs and the full-width space U+3000 are left untouched, since only u' ' is compared. For the path dialog, a stored file name with trailing blanks should still resolve to the same file.